When the event battle CSV is built back into the ROM, a row whose cells cannot all be read, or rows that have been reordered or emptied, must not shift or corrupt the other entries. Entries should be placed in ID order. An entry that cannot be read should keep the image's bytes and name the bad cell.

Today the build reads the byte cells after the ID cell straight into the shared `data` area. It stops at the first empty cell and returns false only when a byte finds no room. A mistyped cell therefore just ends the row early. Because everything is written sequentially, an emptied or reordered line shifts every following entry. I want to read the file into per-entry byte lists first, in ID order, and then lay them out into the area. So the table header gets a `BattleRows rows`, which is a vector of byte vectors, and a `std::vector<bool> kept` marking entries that fall back to the image's bytes. That needs `<vector>`.

I keep the list's extent separate from the comment lines that follow it. A blank line with entries after it counts as an emptied row. A file cut inside its list is refused. Tests should check several cases: that sorted rows rebuild the same ROM, that an unreadable cell keeps the image bytes for that entry alone with the cell named, and that trailing empty cells are passed over.